If the user quits while an update is being installed, the new program can still start. The quit can land after the download is verified but before the program exits for the hand-over, so both go ahead. A quit and a hand-over should never both happen: after a Quit, nothing starts and nothing is left on disk.

Today `check_for_updates` calls `download_and_install` on the worker. That call checks `cancelled` once after verification and then starts the installer detached. Only afterwards does the worker lock `weak` and call `exit(0)`. Between the cancelled check and the start, and between the start and the exit, a Quit on the main thread can slip in. Then the new program starts even though the user asked to quit. I can't fix this with one more `cancelled()` poll, because a poll and a start on the worker are still two separate steps.

Instead I let the caller supply the start step. The updater gets a callable that runs the start, and the UI code runs it through `run_on_main_and_wait`. There it checks `exiting()`, starts the program, and calls `exit(0)` in the same main-thread task. Quit runs on that thread too, so the two are settled in one order. A declined start returns `kInstallCancelled`, and the installer folder is not kept. If the loop has already ended, or the app is gone, that is treated as cancelled as well. The existing `cancelled()` check then suppresses the failure dialog.

Tests should cover Quit arriving while the hand-over task waits in the queue: no installer report, no download left, and no second dialog. The success test now pumps the loop before it expects the hand-over.